Channel frequencies the program writes itself are stored in inconsistent forms. Default channels keep MHz text as written, and only one form exists for a value. A written field can therefore read back differently, or mean something else to the radio. Every field the program writes from a value should read back as the same value, sign and radio steps, including values outside any band.

Today ChannelFrequency has fromMhzText, which keeps the decimals as typed, so "28" is stored as "28". It also has of(Frequency), which builds the field by formatting the value for the grid and cutting out the point. Neither says what the radio makes of the digits. The radio reads the digits as they stand, right-padded with zeros, so a short field like "7" means something else to it. Negative values, or values with three whole MHz digits, have no clear layout either. I will drop the text path and give of() one of two forms. Typed keeps two whole digits and four decimals, rounded half away from zero. Hertz keeps eight digits of hertz, which the start-up channels use. Out-of-band values get the same layout with a sign or a third digit. The radio steps the field yields go on the object as an optional, with none for erased or non-digit fields.

Callers such as AddChannel now take a Frequency, and the conversion tests pick a form. The new test in this file writes random step counts in both forms, mostly in band and every fourth one across a wide signed range. It reads each field back with fromField and checks that kind, value, sign and radioSteps all match.